The trailing comments in the ExchangeGuard struct do not line up. The comments on magic, frameImageSize and frameCount start a few columns further right than the ones on the SharedLong members. The same struct is declared alike in another file. The comments should line up so the shared layout reads cleanly. Nothing else should change.

The ExchangeGuard declaration has three comment columns. The SharedLong members (serving, requestSerial) have their comments at one column. The uint32_t magic and the int32_t frameImageSize and frameCount fields have theirs padded several spaces further out. That is probably left over from an earlier type-name width that the formatter never reflowed. The fix is whitespace only: I pull the three outlying comments back to the column the SharedLong lines already use. I don't re-pad everything to some wider column, because that would touch more lines for no gain. replySerial's comment sits closer still, and I leave it alone.

A second file declares an ExchangeGuard with the same members. It has the same misalignment on the same three lines, so I fix it the same way to keep the two readable side by side. Field order, types and comment text stay exactly as they are, so the shared-memory layout cannot shift. No behavioural test applies. Checking that the build is clean and that the line-by-line difference is whitespace only is enough.